Clearing a canvas in CCorvaneCanvas::Clear fills the whole pixel buffer with a single value one pixel at a time, which is slow for large canvases. Clearing should produce exactly the same result but run faster, since it can happen often.

Right now Clear computes one 32-bit value, either 0 when canvasColorKey_ equals the key or the ColorToPixel result. It then loops over every pixel, width times height, calling WritePixel on each 4-byte slot. Every pixel gets the same bytes, so calling WritePixel per pixel is wasted work. I don't use memset because it only repeats a single byte, and the value is probably not byte-uniform. Instead I write the first pixel with WritePixel, which keeps whatever byte order it applies. Then I repeatedly memcpy the already-filled prefix onto the region right after it, doubling the filled length each pass and capping the last copy at count minus filled.

Source and destination never overlap, so memcpy is fine. I need std::min and std::memcpy, so the algorithm and cstring headers may need including. With a zero-sized canvas there is nothing to write, so I add a count > 0 guard. Without it, the initial WritePixel would write into an empty buffer. Changed() still runs in every case. A test should clear canvases of odd sizes, such as 1x1, 3x5 and non-power-of-two counts, with and without the color key. It should check that every pixel matches the single written value and that a 0x0 canvas does not crash.